Closing the EDID or caption/OSD upload dialog while a file is still uploading just tears it down silently. The upload is left half-finished, and the operator never learns it stopped. Closing mid-upload should ask first. Declining should keep the upload running. Agreeing should stop it cleanly so the file can be uploaded again.

Today the upload dialogs call into MessageDistance to start a transfer, but nothing checks whether one is still in flight when the dialog closes. The EDID dialog's destructor only calls openUploadSocket(false) and startUploadCloseRetry(true). I want one shared helper next to installUploadErrorDialogs. It asks MessageDistance::isUploadBusy() and returns true at once if no transfer is running. Otherwise it shows a DialogConfirm with the dialog's own window title and asks whether to stop uploading and close. A result other than 1 means keep going. Agreeing calls abandonUpload(), so the device is never sent the completion command and the operator has to upload again.

Each dialog hooks this into done(), so the close button and Escape both go through it. The destructors still need to abandon the upload when a dialog dies with its parent. A test should use a silent server and confirm that declining leaves the dialog visible and the upload busy. Agreeing should abandon the upload without sending the done command.